Several test files define file-local helpers with generic names like "terms_of", "describe", "read", "entry", "show" and "call". These are easy to confuse across files and with library functions. Give each helper a name that says what it does, with no change to test behaviour.

In this test file, the anonymous-namespace helper terms_of tokenizes text with ask::tokenize, runs ask::SearchTerms over the tokens and collects the rest() terms as strings. The name does not say which kind of terms it means, even though the library has several term-like concepts. The same pattern of short, generic helper names appears in other test files. If those files are ever compiled together, for example in a combined or unity-style build, the names would probably collide or shadow each other, and a reader cannot tell the helpers apart. I rename terms_of to search_terms_of, which matches the SearchTerms type it wraps.

The body stays the same. The only other edits are its two call sites: the case loop, and the long-input check that asserts the result holds ask::max_search_terms terms ending in "wordch". No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. The matching renames in the other test files go with this one.